The tests only partly cover the ways themes arrive without typing. The Ctrl+G go-to test checks inserting a file, dropping a file and generating a tree from a description. It does not check a theme dropped in from another window. The scripted sequence that checks the match list only knows typing, undo and redo, and any other step word silently runs as a redo.

Every way of bringing in a branch (insert, dropped file, generate, a theme dropped from another window) should be usable both in the go-to test and as a named step in the match-list scenarios. That way, stale or dangling matches after such changes get caught.

Right now goToFollowsEveryChange handles branch arrival inline. Any change name ending in "file" writes a small dropped.brw with a BOM and one theme, and queues it on a ScriptedFileDialogs. It then either emits filesDropped on gamma's row or calls menuAppendFileGUI. Every remaining name falls to the generate path, which sets editor text, marks it edited and calls menuGenerateTree. The scripted match-list test can only type into a theme, undo or redo. Its final else picks undo or redo with a ternary, so a misspelled or new step word quietly becomes a redo instead of failing.

I want one place that brings a branch under a given theme, so both tests share it. It takes the way ("insert", "dropfile", "generate", "dropforeign") and the target theme, and first makes that theme current. That matters for generate, which works on the current theme's editor text, and for insert, which appends under the current theme. A QVERIFY inside a helper needs a void return, so the helper returns bool and each caller wraps the call in QVERIFY. A failed file write or an unknown way then fails the test instead of passing unnoticed.

The new path is dropforeign. I build a second Brambleweb with no file and a "Main" root, and give it an outline "Far[far x]". Then I emit foreignThemeDropped on our drag-drop object with that tree, the row of Far in it, the row of our target and DropPlace::Into. The other window is destroyed when the helper returns. That is deliberate: whatever the drop brings in must be copied, not referenced, and later steps such as undo or the match-list check would likely expose a dangling reference. The ScriptedFileDialogs object also lives only inside the helper, and that is fine because the dialog is used synchronously within the call.

In the scripted test I make undo and redo an explicit branch. Every other word is routed to the helper, with the rest of the words joined by spaces as the theme name, so theme names containing spaces work. After each step the existing check still asserts that no match row points at a removed theme. That is the property the new steps should pin down, especially for undoing an inserted or dropped branch. In goToFollowsEveryChange the change name is now passed straight through, so the endsWith("file") test goes.

The data files elsewhere have to change to match. The go-to rows need the names insert, dropfile, generate and dropforeign in place of the old "a dropped file" style. The match-list scenarios need rows that use these step words, followed by undo and redo. I should check that each theme name used in the data exists in the outline at the step where it is referenced. If it does not, themeNamed probably returns null, and setCurrentTheme on null needs a look.